The print dialog's answer page takes its words and their positions from the shared game state inside Services. It should print from the puzzle that is actually on the board, so the answer page matches the grid being printed. It should not depend on whatever global state happens to hold.

Right now PrintDialog holds Services, BoardWindow and PrintSession. printNow hands these to printing::printBoard. printBoard reaches into services.state and passes that GameState to writePdf, which passes it to answerModel. answerModel reads wordCount, wordCells and wordList to draw each line and caption. The answer page therefore trusts the global GameState rather than a puzzle object. The board window is also being moved off Services, and RevealWordDialog is starting to take a GameSession instead. I will follow the same direction here.

I'll have the dialog take a const Puzzle& from the caller and keep it as a member, and openPrintDialog will take it too. printNow will pass it to printBoard, and answerModel will then use puzzle.isSlot and puzzle.word. The main window's File > Print call site still needs a look, to pass the loaded puzzle. The PrintAct test fixture needs a Puzzle member passed to the constructor. Tests should check that the answer page's lines and captions come from the puzzle's slots, and that empty slots stay blank.